Several Python bindings build a str-keyed dict from a C++ map using the same hand-written loop, each copy with its own null and error checks. That duplication is error-prone and tedious to maintain. I want it consolidated so every such binding, plan_resources among them, shares one consistent implementation with identical behaviour.

Today plan_resources creates a dict and walks shared_plan_of(compiled_plan)->resources. For each entry it makes a str key with new_str and a value with resource_dict, then calls PyDict_SetItem, returning nullptr on any failure. The same shape is repeated in defaults_dict, text_map_to_py, output_sources, expr_node_dict and compiled_plan_block_programs. The copies differ slightly: some check the key before building the value and some don't. I'll add one template next to new_list, new_text_dict(map, make). It iterates the map's key/value pairs in order, skips make when the key fails, and returns the dict or null. Each call site then only passes its map and its value converter. Here resource_dict can be passed directly, since it already takes a ResourceIr and returns a new reference or null.

A plain function would need a type-erased callback and would lose the map type, so a template fits better. Like new_list it takes any callable. I still need to check that every map's keys are things new_str accepts. A test should pin down the contents and insertion order of the resources dict and show that an empty plan yields an empty dict.